A dry run cannot tell whether a destination file could actually be replaced. A missing directory, a directory sitting where the file should go, a dangling symbolic link, or a directory we may not write to all show up only when the real replacement is attempted. We want a way to ask the file system, ahead of time, what fault replacing a given name would meet, or that it would go ahead. The answer must match what the real replacement reports. Asking must create, empty or remove nothing. File systems that cannot tell should let every name through.

Today OpenReplacement does everything in one pass. It lstats the given name, follows a symbolic link with realpath, refusing a dangling one, and fails on errors other than ENOENT and on a directory. It then hands non-regular files to OpenNotRegular, and otherwise goes on to make a temporary. There is nothing to call that reaches those refusals without opening or creating files. I'll pull the lookup into FindReplaced, which returns the resolved name, whether it exists and its stat. OpenReplacement and a new CheckReplacement then share the same refusals instead of each keeping its own copy. The FileSystem interface gets a virtual CheckReplaceable that does nothing by default, and the POSIX file system can back it with CheckReplacement.

The check can't simply try the open and abandon it. Opening a FIFO to see whether anyone reads it would end the reader's input, and making a temporary writes to the directory. So I check with faccessat instead. Sockets are refused outright. Other non-regular files pass, because OpenNotRegular decides those at open time and I won't touch them. For regular or missing files, I test write access on the directory the temporary would go in, using "." when the name has no slash. If that gives EACCES, EPERM or EROFS, the open falls back to writing in place, so an existing file that is itself writable passes. Otherwise I report the directory's error, or the file's error when the file exists and the directory's error was one of those three.

The test should walk through the cases: a new name, an existing file, a link, a dangling link, a directory, a missing parent, a file used as a parent, and a file in a read-only directory, both existing and new. For each, it compares the fault from the check with the fault from a real Open with kReplace that is then abandoned. It also confirms the listing and the contents are untouched after each check. A name like "CON" should pass on POSIX. The read-only directory needs its mode restored at the end so cleanup works. Running as root would probably make the read-only cases pass both ways, which still agrees.